When `copy` moves formatting sections from one shape to another, the source shape's help string should go along only when the user passes `--help-string`. Without the flag, the target's help string must stay untouched; with it, the target must end up with the source's text. Copying a section should never silently change the hover help users see, and nothing currently guards this.

The existing CLI test already makes drawings and checks that destinations get created, but nothing checks that the help string follows `--help-string` and nothing else. I want the command-line path, not just the library call, to respect the flag. The help string sits in the Object section at `visRowHelpCopyright`, which is separate from the formatting sections a user picks with `--section`. So I ask for an unrelated section, "Line Format", to show that the help string moves because of the flag and not because of the chosen section. The copy logic and the argument parsing probably both need to handle the flag, and the usage text may need it too. That still needs a look.

For the test, I take the drawing the earlier part already built and open it through `embedded::EmbeddedApplication`. I put the formula "Ask me" into the help cell of the "Source" shape, then save it as a separate file. A small helper reopens the output with a bare `embedded::Model`, loads the first page's shapes, and reads the help formula of `shapes[1]`. That index assumes the Target shape is second on the page, which I should confirm. I run the copy twice into the same output, without and then with the flag. The test expects an empty formula the first time and "\"Ask me\"" the second. Each run must report status 0, so a rejected flag fails loudly instead of looking like a missing value.